Fault reading takes a K-line answer as a valid positive reply even when the line is shorter than its format byte announces, because it was cut off or a byte was garbled. That yields bogus units and fault codes. Such truncated frames should never count as positive answers.

Today the fault-reading code computes a K-line line's announced data end in a local helper, dataEnd. It takes format byte 0x80 + n as n bytes after the three header bytes, and anything at or below 0x80 or at or above 0xFF as having no length. That only bounds how far bytes are read. Nothing checks that the announced bytes are actually present, so readUDS, readKWP and extractAllOBDErrors_KWP mark a unit's answer valid from a line whose tail is missing. I want the length rule to sit in AnswerText, next to isResponsePending, as announcedEnd. Then isCutShort can reuse it, and dataEnd just falls back to a large bound when there is no length. I keep the fallback there rather than changing every reader.

isCutShort walks bytes 1 up to the announced end and reports true at the first missing or unreadable byte. A line with no announced length is never cut short, so 0x80 or 0xFF formats and CAN lines behave as before. The three positive-answer checks then refuse cut-short lines. Tests should pin down that a 0x58 or 0x59 0x02 line missing its last announced byte gives no valid answer, while a complete line still does.